The test pattern driver cannot serve as a scene for testing motion-triggered capture. Its moving picture drifts on every frame and carries a frame number panel, so a change detector always sees motion. I want to be able to configure a test pattern driver, through VIDCAP_DRIVERS, whose picture stands completely still except during chosen stretches of streaming time, given in seconds after the stream starts, such as 3 to 5 and 20 to 22. During those stretches it should move clearly enough that a detector notices from the first frame. The result is a reproducible scene for checking that recordings start and stop at the right times.

Today TestPatternRenderer::Render always copies the picture shifted by the frame's sequence number times the geometry step, then draws the number panel on top. A detector therefore sees the scroll and the changing digits on every frame. For the new scene I want the picture's offset to be independent of the sequence. Keeping Render's behaviour, I will split the copy out into a private CopyPicture taking a step count. Render passes the sequence to it and then draws the panel. A new RenderScene passes an arbitrary step count and draws no panel, so the frame is bit-identical for as long as the count holds still.

The step count comes from MotionFrames. It adds up, for each range, the elapsed time clamped into that range minus its start. It then converts that total into whole frame intervals, adding half an interval of slack so rounding does not leave a frame inside a range unmoved. The driver multiplies that by kMotionSteps per frame so the jump is big enough to trip a detector at once. A zero or negative interval gives 0 rather than dividing. ParseMotionRange accepts "FROM-TO" with decimals through from_chars. It rejects empty parts, trailing junk, negative or non-finite values, and TO not above FROM. The driver Options gain a motion vector, and a non-empty vector selects the scene.

Elsewhere, the driver-list parser has to learn "motion=" and warn with the new syntax. It also has to rejoin bare ranges that the comma split broke off the entry before, unless that entry already has a "*N" count. The driver thread still needs a look so it uses RenderScene with the elapsed streaming time when motion is set. Tests should pin ParseMotionRange's rejections, MotionFrames at range edges, with overlapping and multiple ranges and a zero interval, and identical scene frames outside the ranges.